The exporter keeps its OCI session, buffers and run settings in single process-wide globals, and it picks tables by integer index. Because of this, only one export worker can run at a time. Exporting tables concurrently, with each worker using its own connection and buffers, would shorten large exports.

Today bind_owner_table(ti) takes the owner from g_exp.owner_name and the table name from exp_table_name(ti). It binds both to :1 and :2 on the statement handle and error handle in g_env, and it reports failures through check_error and get_ora_message on that same global environment. Every statement that binds the owner and table goes through this helper, so it ties each export to the one shared session. Parallel workers cannot run while this is so.

I will pass the worker context and a pointer to the table entry into the helper. The owner then comes from the worker's run settings, and the statement and error handles come from the worker's own environment. I could keep the global and swap it out around each call, but that would serialise the workers. The callers in open_table_ddl_query and export_column_information also need updating, and a NULL table now stands for "no binding", where a negative index used to. A test should check that two workers bind their own owner and table names without interfering with each other.